Creating a mailing list can fail halfway and leave a half-made list behind. The creation handler accepts a posting policy or reply-to policy the form never offers, and member names containing control characters. The list backend refuses these only after the list itself has been created.

List names that differ only in letter case also get through: "team-OWNER" reaches the owner address of "team", and "ROOT" reaches root's mailbox, because mail local parts ignore case.

Everything the backend would refuse should be rejected up front, with a form message, before anything is created.

Today CreateDo checks the description for control characters, checks the member count against the limit, checks whether the name is already in use, and checks whether the name is a host account through models::IsHostAccount. After that it hands the list to the backend. mm-create runs first, and only later do mm-config and mm-members see the post policy, the reply-to policy and the member names. When one of those refuses a value, the list already exists and the user gets an error over a half-finished list. The name checks also match case exactly. "tennis-club-OWNER" slips past nameInvalidRe, and "ROOT" slips past the account lookup, yet mail delivery treats both as the reserved lowercase forms.

I could teach the handler to undo mm-create when a later step fails, but a rollback is another backend call that can itself fail. Refusing up front keeps the rule simple: the backend is never asked for anything it would turn down.

For the policies, an allow-list of exactly what the form offers is the natural check. That means "any", "members" and "posters" for PostFrom, and "none" and "list" for ReplyTo. For member names, the backend turns a tab into a blank, so a tab has to stay allowed. Any other byte below 0x20, and 0x7f, is refused under "membersStr". For the name I lower it with platform::AsciiLower and test it against nameInvalidRe. I only do this when the name as typed does not already match, so a name the existing validation rejects is not reported twice. I refuse a mixed-case name rather than silently lowering it, because changing the name the user typed would be surprising. The host-account check switches to models::IsHostAccountIgnoringCase. It asks for the name as typed, then the lowered name, then scans /etc/passwd comparing lowered entries, so accounts whose own names carry capitals are caught too. A name containing a NUL is not looked up further. Its messages keep the existing "リスト名 %s は使用できません。" text.

Edge cases: a member list with a tab in one name and \x01 in another must fail only because of the \x01. A name that already fails the normal pattern must produce just its usual error. I need platform/text.h for platform::AsciiLower and <vector> for the helper that walks members.members.

Tests should pin each new message to its key: "everyone" as PostFrom, "sender" as ReplyTo, a \x01 inside a name next to a name with a tab, and "tennis-club-OWNER" as the name. A separate test should post "ROOT", "Root" and "WWW-DATA" with confirmation. Each must be refused with the host-account message, and the site must record no changes at all, which proves the backend was never called.